Running a single point with the command-line tool leaves the terminal silent for the whole Monte Carlo run, which can take a long time with many trials, so users can't tell whether it is working or hung. It should show a progress line while the point runs. Also, the classic figures table should print the "- - -" placeholder instead of a meaningless number when a figure is not finite.

Today run_point in this file builds the setup and calls app::run_point with nothing on stderr until the outcome returns. The sweep and advise commands are getting a ProgressLine that reads a SweepProgress counter, so the point command should match them. The Monte Carlo behind app::run_point has no trial counter to poll, though, and adding one would mean changing the app layer. So I give ProgressLine a callback that always returns an empty Progress{}. The label carries the trial count from setup.model.trials, with "trials" as the unit. The line then probably just shows elapsed time, and a comment says so. I wrap the call in an immediately invoked lambda so the line is scoped to the run and is torn down before any table or JSON goes to out. It writes through stderr_display(), so stdout and the --json output stay clean.

Separately, print_classic only checks f.valid before formatting a figure. A valid result can still hold an infinite or NaN figure, for example a Y ratio that degenerates. I add std::isfinite to that test and include <cmath>. The Eff. ENR row does not go through that lambda, so it is unaffected. A test should pin two things: a non-finite figure with valid set renders as "- - -", and JSON output from the point command stays free of progress text.